The render tool's parameter handling needs tightening, and its tests need to cover it. A bad value for a known parameter should be refused with exit status 2. The error should name the parameter and list the texts it accepts. A switch must not quietly read unknown text such as "yes" as off. Each accepted setting should be echoed back using the plug-in's own display text. `--help` should list every parameter with its accepted texts and its default, and it should take precedence over any files given. An output path that cannot be written should fail with exit status 1 before any input is read or any work is done. A failed run must leave an existing output file untouched.

The test helper `run_tool` takes one preformatted argument string and quotes the paths by hand. It returns pclose's raw status, so the tests can only check "nonzero". The new behaviour has distinct exit codes: 2 for a value or parameter that is refused, 1 for an output that cannot be written, and 0 for help. To test these, the helper needs to decode the status with WIFEXITED/WEXITSTATUS and return -1 when the tool did not exit normally.

Arguments now contain spaces and other shell-sensitive text, such as "drop=-5 (B)", "formant= true " and "input=L+R". Splicing these into one string by hand is fragile. I'll change `run_tool` to take a vector of words and quote each word in single quotes. I build the quoted word with append rather than a chain of string +, because GCC 12 at -O3 warns about overlapping copies when a + chain is inlined. The companion framing helper elsewhere is being changed for a similar GCC 12 complaint. None of the arguments contain a single quote, so simple quoting is enough here. A fixture method `with_files` puts in.wav and out.wav in front of the other arguments, and the existing tests switch to it without changing what they check.

The accepting test runs a table of argument sets and checks that each echoed "name = text" line appears, followed by a newline. The cases cover:
- case-insensitive switches, "true" with surrounding spaces, and units like "hz" and "ct";
- a value past the end of its range, which is held at the end and echoed that way (mix=150% reports 100%);
- `--raw` on the host scale, meaning a choice index or a value from 0 to 1;
- a repeated parameter, where the last setting wins and is printed only once, so "input = Left" must never appear.

The refusing test first writes "earlier render" into out.wav. For each bad case it expects exit 2, the exact message, and no "latency:" line, which shows no render started. At the end it reads the file back and checks it is unchanged. The messages pin the wording: "is not a value it takes; it takes one of …" for choices, a range "… to …" for continuous parameters, "On" or "Off" for switches, separate wordings for raw values that are out of range, non-integer, or not a number, and the list of parameters when the name is unknown.

For help, I check the column-aligned line for each parameter, including its default, and that `--raw id=value` is mentioned. I then run help again with files given and check that the output is identical and no out.wav was created. That confirms all options are parsed before anything runs.

For an output that cannot be written, I try two paths: one inside a missing folder, and one that is an existing directory. The input is deliberately missing as well. The test expects exit 1, "cannot write <path>", no "cannot read", and no "mode = HQ" echo. This establishes the order: the output is checked before the input is read and before settings are reported. The check must not create the missing folder, so the test asserts it still doesn't exist afterwards. The tool itself needs the matching changes in parsing, messages and exit codes; that work is probably in the tool's source and still needs a look.